The expected answer for version 10, question 24 of chapter five's Ba(NO3)2 problem is wrong. It is computed with 0.39 F as the saturation limit of Ba(NO3)2. The right saturated formality is 0.383 F, so the computed answer comes out wrong, and the test should expect the value that follows from the correct limit.

The test AnswersKeepTheDigitsTheirPrintedDataCarry keeps, for each version and question, the answer as printed and a note on how it is derived. For version 10, question 24, it expects "0.057 M", derived from 0.229 M of Ba(NO3)2 at 0.824 F with saturation at 0.39 F. Elsewhere, 0.39 is the molality figure for Ba(NO3)2, not its formality. The saturated formality is 0.383 F. Using 0.39 as the formality limit shifts the result, and with the correct limit the answer rounds to 0.056 M. I will change the expected text to "0.056 M" and add 0.057 M to the note as the value that 0.39 gives, so anyone reading later can see where the old number came from.

This is the same mix-up of molality and formality that let 0.388 F and 0.386 F get through in the dilution problems. Those cases get their own entries in DilutionsAndMixturesOfOneSalt, and the new handbook table check should catch the data row itself. This test should only fix the printed digits for 10/24. The rest of this case table stays as it is.